The activity log table has two layout faults. First, its column titles can end up out of line with the cells under them. When a scroll bar appears and then goes away again, the rows change width but the table's frame does not. This happens, for example, when a view is laid out at a small height before its real one. The titles keep the old width while the cells follow the new one. Second, with some system fonts, short values such as "100%", "Battery" or "Closed", or the column titles themselves, do not fit their fixed column widths and get cut off. Titles should always sit over their cells, and these short words should never be clipped.

Today the header over the activity table is told the rows' width from one place only, `TableCard::resizeEvent`. There it copies `table_->viewport()->width()` into `header->rowWidth` and repaints. That only runs when the card itself is resized. A vertical scroll bar that comes or goes narrows or widens the list's viewport without resizing the card. After that, the header paints with a stale `rowWidth` and its titles drift from the cells the delegate draws. The preview renderer triggers this reliably, because it lays a view out first at a tiny height, so a scroll bar shows, and then at the real height.

The fix I want is for the header to watch the viewport directly rather than being fed a number. I'll give `TableHeader` the viewport and install an event filter on it. On a `Resize` event it repaints. Its columns then come from the viewport's current width, falling back to its own width while that is still zero. That removes `rowWidth`, the card's `resizeEvent` override and its stored table pointer. Polling in `paintEvent` alone would not be enough, because nothing repaints the header when only the viewport changes. The filter also reports every viewport resize, not just the ones the card sees. To make the layout checkable I'll expose a `columns()` on the header and a `titleColumns()` on `ActivityTab`, which keeps a pointer to the header.

The second problem is in the delegate. `fixedWidths` hard-codes battery at 56, power at 60 and lid at 48. With a wider system font, "Battery" or the demibold title can exceed that minus twice `cellPadding`. I'll compute the widths once, from the cell font at 12 and the title font at 11 DemiBold. Each short column gets the larger of its set width and the widest of its title and its possible words, plus padding, rounded up. `columns()` then starts from those widths instead of `fixedWidths`. Caching in a static is fine because the system font is fixed for the process. The reason column still takes the remainder with its floor of 160.

This breaks the existing test, which asserted exact reason widths of 800 − 414 and 800 − 444. Those depend on the font now. The test should sum the non-reason columns and check that they are at least 414. It should check that reason is 800 minus that sum, and that a 130 time width takes 30 more from reason. It should also check that "100%", "Battery" and "Closed" fit inside their columns after padding.

A new test should rebuild the scroll-bar case. It needs enough entries to scroll, and should grab through `PreviewRenderer::grab` at height 1 and then 760. It then asserts that `titleColumns()` equals `ActivityEntryDelegate::columns` of the viewport width and the delegate's time width. After that it resizes the shown tab to 200 high, flushes layout requests and events, and asserts the same equality again. The second check covers the case where the scroll bar reappears.